On a cluster node, another node's commit can abort the new-entry writer's transaction while its batch is still running. The rest of the batch then runs outside that transaction and may report nothing, or an error that says nothing about the abort. The writer can then refuse an entry on data read outside the transaction, or take a conflict as a completed commit. It should refuse only on what its own transaction read, and otherwise run again.

Right now NewEntryWriter::attempt opens its own transaction with a literal "Set Transaction Isolation Level Read Committed" plus "Start Transaction" pair, runs the statement batch, and on any exception only resets m_known, when fromBuffer is set, before rethrowing. When the batch comes back with a refusal instead of written lines, the code falls through and refuses without checking whether the transaction that produced that answer survived. The batch now leaves that proof to the transaction itself. The commit refuses when the transaction was not whole. A caller that refuses on what it read has to ask Transaction::checkRefusal first. So I build the opening through Transaction::beginning with the isolation statement, so that the transaction knows how it began. I call t.checkRefusal in the catch block before rethrowing, which turns an error on an aborted transaction into a retryable conflict. I also call it when refusal is non-empty, before leaving the block, so a refusal resting on reads from a dead transaction becomes a retry instead.

The commit fallback also needs tightening. Today a kConflict from commit, outside a nested call, counts as success whenever committedAfterAll(lines) finds the lines. That is only valid when the COMMIT itself was sent. If the commit refused earlier because the transaction was broken, lines found later were written by someone else. So I add !t.commitSent() to that condition, the same way RetryingTransaction::run does. Nested calls keep an empty opening and still rethrow directly. Tests should pin two cases: an aborted transaction with a refusal retries instead of refusing, and a conflict raised before COMMIT is sent is rethrown and not taken as Written.